The test that checks a tile's text grows with the tile uses a tile shown as its own window. A top-level window is held at its layout's minimum size, so the small size may never be applied. The test should size the tile inside a parent window, as the grid does.

TextGrowsWithTheTile now builds a StationTile with no parent, shows it, and resizes it first to 240×130 and then to 960×520. It reads the state label's pixel size after each step. A top-level widget with a layout cannot be made smaller than that layout's minimum size, so the first resize can be clamped. The "small" reading then comes from a bigger tile than the test assumes, and the factor-of-three check is measuring the wrong thing. In the grid the tiles are children and get their geometry from outside, so a top-level tile is not the case worth testing.

I won't loosen the tile's layout constraints to suit the test, because that would change production behaviour. Instead I'll parent the tile to a plain QWidget sized 1000×600, which is big enough for the 960×520 geometry. I'll show that window and set the tile's geometry directly. The assertions stay the same: the small size is at least 12 px and the large one is at least three times it. This should still hold now that Show sets only the fields that changed and reports whether anything was drawn.